The exact membrane model always runs on the standard grid: 100 samples a side, or whatever the shared data's grid size already holds. For small pads that is too coarse to resolve the load well. Users should be able to ask the session for a finer grid for the exact model, or have a mirror file set one, within 100 to 400 samples a side. Other models keep the standard grid. Out-of-range requests are refused with a clear message. Results from the old grid must stop counting as valid.

Today EngineSession::Grid builds its grid from data_.GridSize when that is positive, else from kEngineGridSize. The engine side separately sets data_.GridSize to kGridSize whenever it refreshes the model. So no route exists for a per-model or per-user grid. I want one source of truth, so I'm having the engine answer GridSizeFor(dm). That uses the user's choice in local_.GridSamples, then the mirror file's GridSamples, then the standard size, and it does this only for a model that takes a finer grid. Grid and RefreshModel both ask it, so the session and the run can't disagree. Keeping a separate check in the session would duplicate the precedence rules.

SetGridSamples validates through EngineGridSizeProblem before touching anything, so a bad n returns the message and leaves the request as it was. Zero skips the check because it means "back to the file's choice". The request is stored even when no mirror is loaded. Whether old influence functions still apply depends on whether the effective grid size changes, not on the number asked for. So I compare GridSizeFor before and after, and drop them only on a real change. Asking classic for 200 should invalidate nothing.

That drop repeats what UseMembraneModel does: clear DisplaysValid and the snap-down verdict, reset pull-in, and cancel a running run. I'm pulling it into DropInfluenceFunctions. The header needs the new public methods, and the mirror loader and checker should read and validate GridSamples.

Tests should cover the precedence cases for exact and classic, check that the finer grid still matches the closed form, and check that out-of-range values are refused while the earlier request is kept.